The scene-commit tests cover a saved scene whose bytes cannot be read, but not one whose folder entry cannot be examined at all, for example when stat or lstat fails with EIO or ELOOP. There is no way to make that happen on demand in a test. I want a test-only way to make chosen paths fail examination with a given error number, the same way the system would report it. Normal runs must behave exactly as they do now.

Today GetPathKind and GetEntryKind set errno to ENOENT. They then call stat or lstat, or pass -1 when the path is empty, and KindOf turns the result into a kind and an error. I can't make a real file system return EIO or ELOOP for one particular file reliably, so a test that wants those cases needs a seam. The file reader already has its own hooks (SetFileReadHook, SetFileStepHook). I'll add a matching hook at this lower level and not push more into the reader, because the failure I want to test happens when the entry is looked at, before any bytes are read.

The hook is a std::function that returns an error number per path. It lives in a function-local static so that it is initialised on first use. When it returns a nonzero value, I set errno to that value and pass -1, so KindOf reports the path exactly as it would a failed system call. The empty-path check stays first, so an empty path still reports ENOENT and never reaches the hook. Passing an empty hook removes it, and tests must clear it in TearDown. The test should check that the location shows its stock scene, that the player is told once with the folder and strerror(error), and that nothing is committed past the file until the hook is cleared.